The tool and command modes are plain unscoped constants such as ucNone, ucDistance and ucSpaceAdd. They sit in the global namespace and convert silently to and from int, so a stray number or the wrong kind of value can reach a function that expects a command, and nothing flags it. I want the commands to be one distinct, scoped type that the compiler checks everywhere a mode is passed. The computation tests should use that type. Their behaviour and every expected summary string must stay exactly as they are today.

The computation tests call SetCalcu(doc, mode) with the bare constants ucDistance, ucSpaceAdd and ucNone. The file includes only measure/computation.h, the calibration header and the scene header, so those names probably arrive through some indirect include. That worked while the constants were loose enumerators that any header could drag along. Once the commands become a scoped enumeration, the bare names no longer exist. Every call site has to qualify them, as uCommand::Distance, uCommand::SpaceAdd and uCommand::None.

I considered keeping using-declarations or aliases so the old names still work. That would bring back the global names the task means to remove. I will qualify each use instead. I will also include interact/commands.h directly in this test, rather than trusting that computation.h keeps pulling it in. The test names the command type itself, so it should include what it uses. Once the enumeration becomes its own type, a change in the include graph could otherwise break this file for no visible reason.

The behaviour under test must not move. SetCalcu with None still returns an empty string. SpaceAdd still shows the area summary even when nothing is measured. Distance still returns empty when there is no current distance. With a current distance, Distance wins even when spaces exist, and the test checks only the leading "長さ". The tanka parsing cases stay as they are: "単価 1500円" gives -￥4,500 on a negative area, and "no digits" gives ￥0. All expected strings stay byte for byte the same. If any of them changes, the conversion has altered logic and not just spelling.

Other places change together. The commands test streams `<< c.mode` and `<< mode`, which needs an operator<< for the scoped type, because it no longer decays to int. That needs a look in the commands header. The Tools tests now compare TMode() against TraceKind values instead of the numbers 0 and 3, so the trace mode is moving to a named type as well. The realistic-output test assigns `context.uCommand = uCommand::Distance`. The field shares its name with the type, so I need to check how that field is declared. Inside a class, a member whose name matches its type's name can change what the name means in that scope, so the declaration may need care. SetCalcu's own parameter type, and any switch statements over the mode, also need updating wherever the constants were compared as integers.

The tests here should keep proving that SetCalcu's choice of summary depends only on the command kind and on document state. The compiler now enforces that only command values are passed, so no runtime test is needed for that part. The string comparisons stay as the guard that the change is purely about typing. The broader guarantee that every tool is reachable from the menus belongs in the commands test, not here.